Right now, the metafile deletion-hook test installs its counting deleter and then resets the hook to null at the end. That clobbers whatever hook was in place before, and the test also assumes the deletion counter starts at zero. Tests should leave the global hook exactly as they found it and should not depend on run order.

Today `setDeleteMetaFile` returns void. So the test `TheHandleIsDeletedWithTheLastSharer` has no way to learn which hook was installed, and it restores by passing nullptr. That maps to `deleteNothing`. If another fixture or test had installed its own deleter, it would silently be replaced. The test also reads `g_deleted` without resetting it first, so the count depends on what ran earlier.

I'll have `setDeleteMetaFile` return the hook it replaces. When the current hook is the internal `deleteNothing`, it returns null rather than that function. That keeps the default private and means that passing the returned value back in round-trips cleanly. Null already means "delete nothing". I considered adding a separate getter, but returning the old value is the usual swap idiom and stops callers from reading and setting in two steps. The header comment needs to document the null convention. Other callers that ignore the return value still compile, though probably worth a look. The test should zero `g_deleted` up front, save the previous hook and restore it at the end, while still expecting one deletion only after the last sharer goes.